The batch runner gives outside code no way to watch a batch while it runs. A caller such as the console, which wants to follow or control what a batch does, cannot learn which object members each allowed request is about to touch, and cannot see answers as they come. It also cannot halt a batch after a request it disapproves of. Callers need to be told of each allowed call and each answer, and to be able to stop the rest of the batch. Requests skipped this way should each still get their own clear answer, and batches run without a watcher should behave exactly as before.

Today BatchRunner::run takes the body, the caller and the arrival time. It sets up a ScopeGate that checks every member call against the caller's scope and, for connect=own scopes, installs a connection guard. Then it loops over the requests. Each one either runs or is answered instead: kAnswerTooLarge once the answer is full, kTimedOut past the deadline, and so on. The only hooks into a running batch are the gate and the deadline. Both are internal, so a caller like the console has nothing to attach to.

I want to add an abstract watcher class beside BatchRunner. It has one method that is told of each call and one that is told of each answer, and it returns whether to go on. I pass a pointer through run, with a nullptr default, so existing callers and ServeServer::runBatch keep compiling. I prefer this to a pair of std::function callbacks: one object keeps its own state across both events, and it matches the RequestGate style already in use. The notice of a call belongs in ScopeGate::call, after the scope check. A refused call then never reaches the watcher. And because the gate's call is where refuse throws, a failure the watcher throws answers that request the same way a scope refusal does.

For stopping, I add a stopped flag next to full and test it first in the loop. Later requests get answerInstead with a new code, kNotRun (E_ABORT), and a message saying an earlier request failed. After each answer is built, including answers substituted for size, I ask the watcher, but only while not yet stopped. That way it sees every real answer once and is never asked about the skipped ones. The skipped answers still carry an error, so they count toward callErrors like the other substituted answers. That seems right.

There are some edge cases. The watcher decides on the final answer text, so a request whose answer was swapped for kAnswerTooLarge is judged on that swap. Stopping takes precedence over both full and the deadline, so a stopped batch never reports a timeout for its tail. With no watcher, stopped can never become true and the loop behaves as before. The server side needs runBatch to take and forward the pointer. The console will be the caller.

Tests should pin down several things. A watcher that returns false on the first answer leaves the rest answered kNotRun and not run. A call the scope refuses is never reported to the watcher. A watcher that throws from its call method produces an error answer for that request only. A null watcher leaves outcomes unchanged.